When several sets are opened one after another, the test only checks that each new set's own title bars stay uncovered. It does not catch a later set hiding the start of an earlier set's title bar. It also never opens enough sets to run out of room below the first ones. The wanted behaviour is that every window's title start stays visible, whatever set opened it. A set that no longer fits below the earlier ones should go into the next column.

The test newSetShowsEveryTitleBar currently opens plate_ and then foil_. For each set it checks only the windows returned by openSet. For each of those it requires the title bar to be taller than 10 pixels and to lie inside the viewport. It also requires that no window above it in stacking order intersects the whole bar. So a second set that covers part of the first set's bars passes unnoticed. The whole-bar intersection is also stricter than what matters, and that is probably why cascades can't be packed into columns. I want to walk every window in subWindowList(StackingOrder) after each opening, not just the new set's windows. For each one I check only a point 20 pixels into the bar at half its height, where the title text starts, against every window above it.

I add a third opening, plate_ again, so the cascade has to move to the next column. The viewport-containment check on every bar then pins down that the wrap really happens and that the bar still lands on screen. The check that the active window is the set's "- T" window stays as it is. The placement code in the client probably needs to change to match. The comparison tests elsewhere make the same title-start demand of charts opened over a set.